When a virtual port is set up for RFC 2217 through ser2net, the serial settings a program chooses do not reliably reach the real device. ser2net puts its device back to its own configured defaults on every new connection. If the program then opens at the speed the port already had, or reopens with the same settings as before, the device can be left at ser2net's defaults. Every open should bring the device to exactly what the program asked for: speed, stop bits and RTS/CTS flow control. Otherwise data arrives garbled or not at all.

The existing ser2net test only proves that data and line settings get through once, with ser2net's device defaulting to 115200n81. That default hides the problem. ser2net reapplies its own line settings at each new connection, so anything our side remembers about the port's current settings is stale once a new session starts. My guess is that we skip sending settings that look unchanged, either compared with the last open or with the port's initial speed. ser2net then keeps its default and never hears what the program wants. I still need to confirm where that comparison lives in the RFC 2217 session code. The fix is to treat each connection as starting from nothing known and to send the full set every time, rather than caching more carefully.

To test this, the fake server has to default to something the program will not ask for. So I give Ser2NetPeer a line argument for its serialdev connector, keeping 115200n81 as the default so the current tests stay as they are, and use 9600n81 here. Then one test runs three opens in sequence. The first is at 115200, which differs from ser2net's default but may equal our remembered speed. The second reopens with identical settings, the case most likely to be skipped. The third uses 19200 with two stop bits and rtscts.

After each run I read the device's termios through a separate descriptor. I check the output speed, CSTOPB and CRTSCTS while the client holds the port open with --hold 1, so the settings are read during the session. Each step echoes 256 bytes, expects a clean exit, and waits for the port to close before the next one. That way each step truly gets its own new ser2net connection.